Parsing JSON text that is mostly plain strings, with no escapes, is slower than it should be. Each ordinary string goes through the full string reader, along with all the escape-decoding machinery. We want strings without a backslash to take a lean path that can be inlined at the call site. Escaped strings must still decode exactly as they do today, and unterminated strings must still be refused.

Today read_string does everything in one body. It skips ordinary characters from just past the opening quote. It refuses the string if it ran past is.end. On a quote it emits a Kind::String token that points into the source. On a backslash it falls into the escape decoding: widen into h.out, then the surrogate-pairing rules described in the comment above. Because the escape handling is large, the common case (no backslash) is probably paying for a function the compiler won't inline, with its register pressure and call overhead.

My plan is to split the function at the first backslash. The head stays in read_string, marked inline, and the rest moves into a separate template, read_escaped, marked gnu::noinline and given p. It recomputes start from is.cur + 1, since is.cur hasn't moved yet. I fold the end-of-text check into both branches so the quote test comes first. Behaviour is unchanged: past the end, or a character that is neither quote nor backslash, still returns false before anything is written. I'm not using hints like likely attributes, because they would not shrink the inlined body. Tests should cover a plain string, a string ending at the end of input, a string with its first escape at various offsets, and surrogate pairs.